When a run is started with options and given a CSV community table plus a groups file, the groups it uses can differ from the ones R gives the same files. Numeric labels such as 2, 5, 9 leave empty groups instead of becoming three groups, and decimal labels are sorted as text. Some bad inputs are also taken without complaint: a transposed or headerless table, negative abundances, and a group-number file whose repeat counts expand to billions of sites. Groups should be numbered exactly as R's factor() would number them, and these inputs should be refused with a fault that says what was found where.

Today NumberGroups handles a groups CSV in one of two ways. If every label is a whole number, that number becomes the group number, and anything below 1 or above kLargestGroup is a fault. Otherwise every label is treated as a name, the distinct names are sorted, and they are numbered from 1. This is not how R works. read.csv makes a column of numbers whenever every label parses as a number, and factor() then numbers the distinct values in increasing order. So labels 2, 5, 9 become groups 1, 2, 3 in R, but here they become 2, 5, 9 with empty groups in between. A label of 2.5 sends the whole column down the text path here, where "10" sorts before "2". A label of 0 or a negative number is refused here, although R takes it without complaint.

I'll write NumberGroups to follow R. If every label parses as a double, using the decimal mark that goes with the separator (a comma when fields are split by semicolons), the distinct values go into a std::map<double,…>. That map makes 1 and 1.0 one level, and I fold -0 into 0 so it does not form a level of its own. Each level's label is the number printed the way R prints it, with %.15g. If the levels are exactly 1 to G, the labels carry no information, so I clear them. If any label does not parse as a number, the names fall back to byte order, which matches R's C-locale sort. The function can no longer fail, so it returns nothing and the caller returns nullopt. The check that there are at least two groups belongs to the caller, which now refuses a single group.

The numbered groups file allows repeat counts, so a few bytes can stand for a huge number of sites, and today every one of them is pushed into the sites vector. The reader needs to hand back runs and a total count. That is a change to the group-number reader that still needs its own look. Up to kSitesKeptUnbounded sites I keep everything. Beyond that I count the community file's line feeds, plus one, and refuse the grouping if it has more sites than that. The fault names the run that holds the first site past that line count. A file that cannot be opened counts as 0 lines. To do this, ReadNumberedGrouping needs the community file name, so its caller has to pass it.

The community reader currently takes any header. Before it reads any rows I'll look at the header in HeaderFault. When the grouping has site names, and the header's fields after the first are all distinct with at least nine tenths of them being site names, the table was almost certainly written with species as rows, and the fault suggests t(). When every field after the first parses as a number, the header is really a site's row, meaning the header is missing. Separately, an abundance that parses but is negative is now refused with the expected-abundance wording, instead of being accepted.

I rejected a few alternatives. I could keep accepting whole numbers as group numbers directly, but then the same files would give different groups here and in R. Sorting numbers as strings would get 10 versus 2 wrong. Capping the run expansion at a fixed size would refuse large tables that are legitimate, whereas comparing against the community's own line count bounds the expansion only as far as the data requires.

Tests should cover the numbering cases: 2, 5, 9 giving three groups with labels; 1 and 1.0 merging; 0 and -0 merging; 1 to G giving no labels; decimal labels in a semicolon file; and mixed text in byte order. They should also check each refusal and its exact fault text: a transposed table, a headerless table, a negative abundance, a single group, and an oversized run of repeat counts.